The URL pattern code still relies on the result helpers in support/result.hpp, referring to Result, Status, err and ok without qualification. These helpers are meant to be consumed from the base library. The urlpattern sources should include base/result.hpp and use those helpers explicitly, so that this module matches the rest of the code base. Behaviour and error messages stay exactly as they are.

Right now process_init is declared as returning Result<UrlPatternInit, UrlPatternError>. It reports failure through a bare err(...): once when the base URL fails to parse, and once to pass on an error from process_member. The identifiers resolve through support/result.hpp inside namespace support::urlpattern. Since the headers are switching to base/result.hpp, the natural approach is to write base::Result and base::err in full. A using-declaration at namespace scope would also work, but it would hide where the types live and could clash later. Every function in the module, including the constructor-string parser's Status-returning steps and its ok() calls, should get the same treatment, so nothing is left to resolve by accident.

The header for process_init needs the new include and the qualified return type, matching the definition. The behaviour is unchanged: the "invalid base URL" message text and the early returns stay the same. I still need to check that nothing else in the project includes support/result.hpp in a way that depends on this module pulling it in. Existing tests for invalid base URLs and bad members should pass untouched, and the build itself is the main check.